The choice-mark test fakes a branch choice by drawing a "●" stone by hand. Now that lessons load from the kyozai tables, it should open a real lesson and check what taking an offered branch does: the move is placed and numbered, its comment shows, and the end-of-sequence message appears.

Right now ChoiceMarkGoesToTheBranchChoiceWhateverTheMode calls DrawStone to put a "●" at P(4, 4) and then clicks it. It only checks that the cell stays 0, the mark stays, and MoveCount stays 0. That is all it could check while there were no lesson tables. The fixture now builds a kyozai, and in it lesson 1000 has a row for white's first move on point 80 with the comment "一手目". So the test can open lesson 0, assert that point 80 carries the choice mark and that PlayMode is PlayFree, and then click it.

In free mode a left click would normally place black. On a choice the click should follow the branch instead: cell 80 becomes 2 (white) and is labelled "1", while MoveCount stays 0. Panel 1 should show "一手目". Since the branch has no further moves, panel 0 should read "登録手順は終了です。". The sibling tests that assumed no tables exist have already been dropped elsewhere.